ODBC 3 applications such as PHP's odbc_* functions ask SQLColAttributes for SQL_DESC_OCTET_LENGTH to size their fetch buffers. The driver should answer with the column's length in the application's bytes, the same value the column-length attribute gives, so UTF-8 text fits without truncation.

SQLColAttributesImpl clears the error queue, checks the statement state and whether there is a result, and then answers the requested field. An ODBC 3 application asks for SQL_DESC_OCTET_LENGTH, and the Driver Manager passes that identifier on unchanged. It probably does not get the application-byte length that SQL_COLUMN_LENGTH already gives, which the Utf8Test checks as 3 * 40 for a 40-character column. PHP then sizes its buffer wrongly. The simplest fix is to rewrite the field to SQL_COLUMN_LENGTH right at the start, after the error queue is cleared and before the state checks. That way the length logic lives in one place and does not need a second copy.

The Utf8Test should ask for SQL_DESC_OCTET_LENGTH on the same column and expect it to equal the SQL_COLUMN_LENGTH value. Separately, a few test helpers build rows by concatenating temporaries, and GCC 12 at -O3 reports a false overlap there. I append the separator and the value piece by piece instead.